Searching estimates misses matches when the typed text and the stored text differ only in character width, kana form or letter case. For example, ＵＳＢ does not find USB and ﾉｰﾄ does not find ノート. Either form should find both, including in existing permanent files.

Today the trigram index stores customer, subject and item names exactly as entered. textOf only joins them with line breaks. Matching is therefore literal, and full-width or half-width variants never meet. The fix is to fold the text with NFKC and case folding on both sides, when indexing and when searching. Filling happens in SQL through fillStatement, which cannot apply NFKC. So after any SQL fill, including rebuild, I need a C++ pass that reads every row, folds it and updates the rows that changed. I read all rows first and write afterwards so the table is not modified while it is being read.

Existing permanent files hold unfolded texts, so the permanent version goes from 107 to 108. That upgrade step has no SQL at all. I don't want a second mechanism, so I give UpgradeStep an optional callback that upgrade() runs after the step's statements, inside the same transaction, and an error from it aborts the upgrade. The default is empty so existing steps stay as they are. Tests should pin down that full-width and half-width forms find each other after rebuild and after an upgrade from 107. They should also show that a failure in the callback stops the upgrade.